The screenshot tool captures the main window, the loan window and the search window, but it does not capture the listings. The CD, loan and song listings now open in a preview window, and that window has no pictures. I want images of each listing's preview as it first opens, and a second image after it is fitted to the page. This lets the docs and visual checks cover the reports too.

Today the screenshot program closes the MDI children and then calls takeLoanAndSearchShots before shutting down. Nothing asks for a listing. The three listing commands on FormPrincipal are CD2, Retirada2 and Msica1. Each one opens the preview window modally: showPages maximises it and calls exec(). That means the trigger call only returns after the window closes, so I cannot capture it from straight-line code after the trigger. I schedule a QTimer::singleShot before each trigger. It fires inside the modal loop, takes QApplication::activeModalWidget(), saves it, clicks BitBtn3 (the fit-to-page button), waits briefly, saves a "-pagina" image, and then closes the window so the trigger returns and the loop moves on.

The test suite polls until PrevForm is visible, which is more careful. For a screenshot tool, a fixed 300 ms delay is probably enough, though a slow machine could make it fire too early. If no modal widget exists yet, the lambda just returns. The preview would then stay open and block, so that case is worth watching. If BitBtn3 is missing, I still get the first image and still close the window. The file names are relatorio-cds, relatorio-retiradas and relatorio-musicas. To check this, I run the tool and confirm that all six PNGs appear and that the second image of each is the whole page at a smaller zoom.